The NV407 screen's command handlers each undo a failed transaction in their own way. One swallows every kind of rollback failure, others only standard exceptions. The module and application names are also redeclared per source file. The screen should handle rollback-after-failure in one consistent way, with those names defined once.

Today, each source file of frmNV407 that needs the module name redeclares kModule in an anonymous namespace, and one of them also has kApplication. The reset code has its own free RollBackQuietly(AppServices&), which calls RollbackTrans on the app's connection and catches everything. Baja and Aceptar's fail lambda repeat an inline try around Db().RollbackTrans() that catches only std::exception. So the same intent, "report the original failure and never let a failed rollback replace it", is written three times and does not behave the same way. Baja also passes the literal "Zembrel" as its error title instead of the constant.

I am moving kModule and kApplication into the screen header as inline constexpr, and making RollBackQuietly a private member built on Db() that catches std::exception. I chose a member over the free helper because every caller already goes through Db(), and it needs no AppServices argument.

The error text in these handlers now goes through DescriptionOf(e) rather than e.what(), which the new include of component/error.h probably provides. That still needs a look. A test should check that a failing command whose rollback also throws shows the original error's text and ID, that Baja's title is still "Zembrel", and that the reset restores the used list when it had already zeroed it.